When the RTP driver hangs up a stream's session, it frees the channel and may give it to the next stream. The daemon only stops watching the session. The old slot keeps its joins in both directions, its switch output and its DTMF and VAD detectors, and it still accepts requests. Its later destroy sends teardown requests that can disturb the new stream on the same channel. A session whose reads keep failing is left in the same half-alive state. In both cases the old slot should give up the channel cleanly, so the new stream is not affected.

Today `OnRtpEvent` handles POLLERR, POLLHUP or POLLNVAL on the session by printing "rtp device error, events disabled" and calling `deviceEvent.Release()`, and nothing else. `readRtpEvents` does the same on any read error other than EINTR, EAGAIN or EWOULDBLOCK: it drops the watch, and the session still receives requests. `IBeforeDestroy` always sends `kTeardown1` and `kTeardown2` on the device descriptor. A hung-up session does not hold its channel any more, because the driver has freed it. Yet the slot still behaves as if it owns the channel. Its connections, switch output and tone and DSP functions stay in place, and its destroy talks to a session that is gone, next to a channel that may belong to another stream by then.

There is already a path for exactly this situation. After a failed codec restart, `release_channel` disconnects the slot in both directions, switches off the output and the detectors, and sets `channel` to -1 so later channel requests are refused. I want the hang-up to go through that same path rather than a second teardown. `release_channel` needs more work, though. It should close `device` and release `deviceEvent` first, so that releasing the joins asks nothing of a dead session. It should also clear `inputStarted` and `pdEnabled`, because no session holds the input or the PD event any more. `IBeforeDestroy` then has to return early when `channel < 0`. That way, destroying the old slot touches neither the driver's sessions nor the channel. This check also covers the failed-restart case.

Read failures need more care. If every failed read released the channel, a single passing fault would cost a stream its channel. If a failed read only dropped the watch, as it does now, a broken session would keep its channel forever. I will add a `readFailed` flag. The first failure ends the pass and sets the flag. A second failure in the next pass, with no good pass in between, calls `release_channel`. A whole record read, or EAGAIN meaning nothing to read, clears the flag. So "xrxrxx" and "xexx" are released only at the final pair. A failed pass followed by a hang-up is released by the hang-up. `release_channel` also clears the flag, so a stale value is not left behind. The comments on `readRtpEvents`, `release_channel` and `channel` need updating to describe this.

One edge case is ordering inside `OnRtpEvent`. `readRtpEvents` may already release the channel during the same callback, and that releases `deviceEvent`. The existing `deviceEvent.IsActive()` guard on the error-bits branch then keeps `release_channel` from running twice, so it is important that `release_channel` drops the watch.

The unit tests can cover the read-failure cases by making a session's reads fail on demand. One way is to swap the descriptor's number for a write-only descriptor with `dup2`, which makes reads fail with EBADF, and restore it afterwards. These tests would check the signals, the board's journal and the channel state after each sequence of passes.

The end-to-end test should show the channel handover itself. First, create a stream on slot 3, join it both ways with the trunk on slot 5, and enable DTMF and VAD. Then hang up /dev/rtp and check the following: the error line appears, HAL shows 1024 disabled, the trunk side shows its constant 0xD5, the detector is off, the DSP shows on=0x0, and no sessions remain. Next, create a stream on slot 4 that is given 1024 again, and set it up the same way. At this point a DTMF request on slot 3 must answer `unsupported`, and a join from either side must answer `connectFail`. After that, destroying slot 3 must leave no journal line that mentions 1024 or /dev/rtp. Slot 4's connection, detector and DSP state must survive the destroy, and a digit must still reach slot 4. The new test needs `<functional>`, and the header comment of the test file should mention the hung-up case.